Importing a model today depends entirely on the file's extension. A STEP file saved as "part.stl", or with an unfamiliar extension or none at all, is either rejected as an unknown format or handed to the wrong reader and fails. When an import does fail, the caller gets only a numeric status and cannot tell the user why. Files should be read according to what they actually contain whenever the content shows a format. The extension should decide only when the content shows nothing. Failures should come with a short reason a user can act on, such as an empty file or an unreadable STEP file.

Right now KxImportFile lowercases the extension and checks it against a fixed set. Anything outside that set returns kKxErrNoReader. It then probes whether the file opens and branches on the extension string to pick STEP, IGES, BREP, glTF, OBJ, STL or native. The extension is the only evidence the function uses. So a misnamed file either never reaches the reader that fits it, or reaches a reader that rejects it. The caller gets back only an int, and the viewer can log it but cannot explain it.

I want to name the formats with an enum so that detection and dispatch share one vocabulary. The enum also includes Ply, which the kernel does not read itself; the converters do. There will be two classifiers. One maps the extension, the other sniffs the first bytes. For the sniffer, some signatures are unambiguous: STEP's "ISO-10303-21;", "glTF" for binary glTF, "ply" on the first line, and the BREP headers. Others need care. ASCII STL's "solid" prefix can also start an unrelated text file, so I'll only accept it when facets follow. Binary STL has no magic, so I'll accept it only when the file size is exactly 84 + 50 × the triangle count. glTF JSON and native JSON are both JSON objects, so I tell them apart by an "asset" member versus a "vyr-native" format tag. IGES is recognised by the section letters in column 73. OBJ has no signature and stays extension-only. A missing, unreadable or empty file sniffs as Unknown rather than failing during detection. The rule is that content wins when it shows a format, and the extension decides otherwise.

Dispatch becomes a single switch over the format, and Ply and Unknown both fall through to kKxErrNoReader. PLY needs to keep answering 12 so the plug-in path still takes it. For reporting, I'll add an optional out-parameter with a default of nullptr, so existing callers don't change. It records what the name says, which reader was chosen, whether the content overruled the name, and a message. The messages come from the status: "Unknown file format", "The file cannot be opened", "The file holds no geometry", "The import was cancelled". For any other failure, an empty file gets "The file is empty", and everything else gets "The file is not a readable X file", where X is the format's display name. A success clears the message. The header comment needs rewriting to describe content-first selection.

Callers also need work. The viewer's OpenModelImpl should pass a report and log a "read by content" debug line when the content overrode the name. It should keep the message as the load error, replace it with a plug-in status when the converter fails, and clear it on success. Tests should pin down that a STEP assembly read under .stl, .Step, an unknown extension and no extension gives the same placements. They should also cover text under .step ("not a readable STEP"), text with no extension ("Unknown file format"), and an empty .step ("The file is empty").